Turning a relative folder into a full path happens only in command-line parsing, and it goes wrong at the root: with "/" as the current folder, "name" becomes "//name". The completion should be right on each platform, including Windows drive-relative forms, and reusable where folder creation needs full paths.

Today FullFolderText does the work itself. It returns the text unchanged when it is empty or IsFullPath accepts it, or when CurrentFolder answers empty. Otherwise it joins CurrentFolder, kPathSeparator and the text. On POSIX, getcwd answers "/" at the root, so the join doubles the separator. On Windows, "C:folder" and "\folder" are relative and would be glued onto the current folder as if they were plain names. Since the rules differ by platform, I am giving each platform its own implementation of one function declared with CurrentFolder. FullFolderText then simply forwards to it, and ReachFolder can use it to make texts that lean on the current drive full before it creates them.

On POSIX, only a plain relative name reaches the join. So I check whether the current folder already ends in '/' and add a separator only when it does not. Empty text, full paths and a failed getcwd still come back unchanged. Tests should pin "name" under "/" giving "/name", and under "/home/x" giving "/home/x/name". They should also check that full paths and empty text pass through as they are.